The console commands (export, info, the command-line help, the project-index errors) build their user-facing messages through a small hand-written translation helper in each file. These messages are meant to be translatable under fixed contexts such as "ExportCommand", "InfoCommand", "CommandLine" and "ProjectIndex". However, the translation tooling probably cannot tell which context they belong to, so they do not reliably reach the translation files. A translated build would then still print the Chinese source text. Every one of these messages should be extracted under its intended context and translate at run time, with no change to the wording.

Right now each of these files defines its own `tr(const char *text)` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with a hard-coded context string. In this file that string is "ExportCommand". At run time this works. Every message in `readClips`, `runExportCommand` and `runExportCommandLine` is looked up under that context, from "片段文件名无效：%1" through the progress line to the usage text.

The trouble is extraction. The translation scanner only sees a bare `tr(...)` call. It assigns a context from the class it thinks the call sits in, and it does not look inside our helper to read the string we pass to `translate`. Inside free functions in an anonymous namespace there is no class. So these strings probably end up under an empty or wrong context, or the scanner warns about them and skips them. Either way, the catalogue does not match the "ExportCommand" lookup the program makes at run time, and the translations never apply.

I could mark every literal with `QT_TRANSLATE_NOOP("ExportCommand", ...)` and keep the helper. That doubles every call site and repeats the context dozens of times, which invites drift. I could also make the helpers real `QObject` subclasses, but that is far heavier than these plain functions need. The idiom the tooling understands directly is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a small class. It declares a static `tr` that calls `QCoreApplication::translate` with that macro argument as context, and the scanner reads the same argument.

So I'll replace the helper with a struct, `ExportCommandText`, that contains only `Q_DECLARE_TR_FUNCTIONS(ExportCommand)`. Each call becomes `ExportCommandText::tr(...)`. The context comes from the macro argument, not the struct name, so it stays "ExportCommand". Any translations that already exist under that name keep matching. The struct name just says whose texts these are, and a short comment records the context.

The `.arg(...)` chains stay as they are, including `.arg(percent, 3)` in the progress line. The longer qualified calls push several lines past the width, so I'll rewrap those. This touches the `packer.errorText()` message, the progress line and the usage line. The same helper pattern lives in the command-line parser, the info command and the project-index reader, so those get the same treatment under their own contexts: CommandLine, InfoCommand and ProjectIndex. In the `CommandLine` constructor and `helpText`, the unqualified `tr` currently resolves to the namespace helper, so those calls need the same qualification. A project-wide search for any remaining free `tr(const char *` helper is still worth doing. The macro needs `QCoreApplication`, which these files probably already include because they call `translate`.

A test should pin down two things. First, the extracted catalogue lists these source strings under the "ExportCommand" context, and likewise for the other three contexts. Second, with a translator installed that maps one of them, for example "已取消导出" or the usage line, the command prints the translated text. Without a translator, the output must stay exactly the current Chinese text, and the exit statuses (2 for failures, 130 for cancel, 0 on success) must not change.